Each thread's table buffers in core are cut off from the storage layer. Tables keeps its own copy of every record, so a record the program fills through tables() is not the buffer that the thread's table file reads into or writes from. Nor can a counted table's file be reached by its TableId. Each thread should have one buffer per table, shared with that thread's table file, and a way to get the file for a counted table. tableLabel must keep returning the same names without depending on which thread calls it first.

Right now Tables is a plain struct that owns eighteen record objects by value, ADR1 through ADR plus DT, along with the use counters. record(TableId) is non-const and returns one of those members. idOf works backwards from a Record to its TableId by comparing addresses against each counted table. tableLabel builds a function-static Tables only to call record(id).label() on it. None of this is tied to the storage layer's table files. Anything that wants to add, read or update rows has to move data between these buffers and whatever buffer the file uses, or it ends up working with two copies.

I want the buffer to exist in one place. The storage layer already keeps per-thread records and table files through recordFor<T>() and tableFor<T>(). So the members of Tables become references bound in a new constructor, and the header comment has to say the buffers are shared with the thread's table files. Because the members are references, record() can be const. I'll add a matching const file(TableId) that switches over the same seventeen counted tables and falls back to Adressen after the switch, the same way record() does. DT still gets a buffer but has no TableId and so no file through this path. I thought about keeping the owned members and registering them with the storage layer, but that gives two owners whose lifetimes and thread affinity could drift apart.

idOf only made sense when Tables owned the objects and an address identified the table. Once callers can go from TableId to file directly, the address lookup adds little. I'm removing it, and every caller of idOf elsewhere still needs to be checked and moved to record() or file() by id. tableLabel cannot keep a static Tables any more. It would bind forever to the records of whichever thread called it first. Constructing it also has the side effect of creating that thread's records. A constexpr array of names indexed by int(id) fixes both problems, but it is only correct if its order follows the TableId enum exactly, from AdressKategorie through Adressen, with CountedTableCount entries.

Copying is still deleted, which matters more now that a copy would alias the same buffers. The use counters keep their value initialisation. The promise that buffers are cleared at a thread's first use now depends on recordFor<T>(), so I need to confirm that it does this. The code that fills shipped tables builds its own records and TableFiles with explicit file names, so it probably does not go through Tables at all.

Tests should check, for every TableId, that tableLabel(id) equals tables().record(id).label(). They should check that record(id) is the same object the thread's file for that id operates on, so a value set through tables() reaches the file when a row is added. And they should check that two threads get different buffers, each cleared, with counters at zero.